Counting a started thread out of the runtime needs a heap-allocated wrapper that bundles the runtime, the routine and its parameter. Every thread start pays for an allocation, and it has to be freed on both the success and the failure paths. The platform should be able to run a routine and then a completion call without the runtime building that wrapper, on Win32 and in the simulator alike.

Right now Runtime::startThread allocates a StartedThread holding the runtime, routine and param. It hands the platform a single PlatformCall whose lambda copies and deletes it, runs the routine, then decrements runningThreads_ and wakes the platform. On Win32, Win32Platform::startThread makes its own heap copy of the PlatformCall as well, so each start makes two allocations and two cleanup paths. I want Platform::startThread to take a second PlatformCall, `finished`, that runs on the same thread right after `routine`. The runtime can then pass {routine, param} directly and a static ThreadFinished bound to `this`, and only has to undo the counter on failure.

On Win32, ThreadEntry carries both calls in one small struct, still a single allocation that is deleted when CreateThread fails. SimPlatform's scheduled lambda captures both and calls them in order, inside the started-thread flag scope. The Win32Platform and SimPlatform headers also need the new signature, and the Platform interface comment should say both calls' contexts must last until they return. A test should check that `finished` runs after `routine` and not on the UI thread. It should also check that waitForStartedThreads returns only after the count drops, and that a failed start leaves runningThreads_ unchanged.